The PDF generator's path checks do not match the shared path rules the other tools now follow. When the output path is a symbolic link to a read-only file, generation is refused, even though the link itself is what gets replaced. The check for whether an input file exists should also judge links and descriptor paths the same way the shared rules do, so all the tools behave alike.

Today `ExisteArchivo` calls `stat`, which follows links, and accepts a non-empty regular file. The refusal in `Genera` also calls `stat` on `salida_`. So if the output path is a link whose target is read-only, `access(W_OK)` fails and we stop with `kNoSeEscribe`. That is wrong: the output replaces the link where it stands and never touches the target. I'll switch the output check to `QueHayEn`, which uses `lstat`. Only a real regular file at that path then goes through the writability test, and a link, a missing path or anything else passes on. For `ExisteArchivo` I'll ask `QueNombra` from `comun/rutas.h` instead of keeping a separate `stat`. It probably resolves links and descriptor paths the way the rest of the code does, and it now fills `tamano`, so I can keep the same test: class `kArchivo` or `kDescriptor`, `S_ISREG` on `modo`, and size above zero.

Edge cases: an empty path returns false early. A missing path comes back as `kNada`, and fifos and devices come back as `kFlujo`, so both stay rejected, as `S_ISREG` rejected them before. Directories and errors also give false. Tests should cover these cases. A link to a read-only file as the output is replaced while its target is left unchanged. A read-only regular file as the output is still refused. For `ExisteArchivo`: a link to a non-empty file is true, an empty file is false, a fifo or directory is false, and a descriptor path to a regular file is true.